Making a combo box costs more than it should, because its drop-down list and that list's frame are built as soon as the box is made. Most boxes on a form never drop down, so this work is usually wasted. The list should be built only when it is first needed. When it does drop down, it must still behave as it does now. An owner-drawn box's rows must go through its OnDrawItem handler at the box's item height, with the current item shown as selected. The list must also use the box's font, even if that font was set before the list existed.

Today CreatePeer gives the native QComboBox its item delegate right away through NewListItemDelegate. SetItemHeight also goes through view() to call doItemsLayout. Both make the toolkit build the popup list immediately, and so does a font change, because QComboBox hands a new font straight to its list. I want the delegate installed the first time showPopup runs. SetItemHeight should only relayout a list that already exists, since a list made later reads the height anyway. A font change that arrives while there is no QAbstractItemView child yet should be held back. It gets delivered when the popup shows, or when a size hint is asked for, so the box's own measurements still reflect the font.

Deferring this has a risk. Settings made before the list exists could be lost, and the existing list test would not notice. The owner-draw test for TListBox covers a list widget, not a dropped-down combo. So I am adding a test that sets everything up before the box is shown, then drops it down: style csOwnerDrawFixed, item height 20, font size 14, three items, item index 1. That order is exactly the path where the delegate and the font have to be handed on late.

The test grabs the native view to force painting. It then checks the rows the handler recorded. Rows whose height is not 20 are skipped, because the closed box's face also goes through the handler. At least one list row must appear, and only index 1 may be marked selected. It also checks that the view's visual rect for a row is 20 high and that the view's font equals the combo's font. DroppedDown should report false before the drop, true after, and false again once it is closed.